The text viewer has several rough edges. When a book opens at a saved line at or past the end of the locked range, the page starts at the range's end and shows nothing. Paging forward from the last page gives an almost empty page. A word wider than the wrap margin runs past the page edge and is cut off. A book reached by following a link into another book is borrowed from the pool without being held, so it may not stay open while it is shown. The viewer should always show text, keep the last page full, and wrap wide words.

Today goline clamps a line at or beyond lockedlast to lockedlast itself, and the page then starts on a line it never shows. The window comes up blank when the saved line is huge. nextpagetop has a related flaw: it takes the line in the last slot, capped at lockedlast, so stepping on from a page that already shows lockedlast - 1 leaves a nearly empty page. I want a lastrangepagetop that fills the slots backwards from lockedlast - 1 and lays out paragraphs without drawing, turning drawing_ off under a scope guard so a throwing line cannot leave it off. It keeps the highest top line whose page still fits, clamped between the first line and the end. goline uses this when asked past the end and sets atrangeend_, so forcerepaint redoes the last page after a resize instead of reusing a top line that no longer fits. nextpagetop returns topline_ once the last line is on the page. Simply clamping to lockedlast - 1 would show a single line at the top, which is no better.

For held books I add a TBookRef member, heldbook_, declared before formatter_ so the formatter is destroyed first and can read the book until then. setdoc drops the hold when another book is shown. golinkid takes a hold from the pool instead of a bare OpenDatabase pointer. godocnode_menuitem, when its viewer holds a book, takes its own hold on the target and checks that it is the same book before showing it. setheld keeps all this in one place.

For wrapping, wrapbefore only checks a fixed margin. I split newrow out of it and add wrapwide(extent) for layouttoken to call under autowrap. It leaves a row's first token alone, since moving it would not make it fit. A test should open a small book with no saved line, with line 0, and with a line far past the end. Each time, the top line and first slot should be line 1 and the last slot lockedlast - 1.